The tests that run the real karven-cli as a child process cannot control its standard input. The child simply inherits whatever input the test runner has, so no test can hand it a program on standard input, hold input open, or make it see end of input at a chosen moment. I want standard input to be a pipe that the test owns, with a way to write some text into it and then close it. This matters for testing reading from standard input, including being interrupted while waiting there, without depending on how the test runner was started.

Today the constructor of TCliProcess creates pipes only for standard output (unless it uses a pseudo-terminal) and for standard error. The child gets no redirection for standard input, so it reads from the runner's own input. I will add a third pipe. The child dup2s the read end onto STDIN_FILENO and closes every raw pipe end. The parent closes the read end and keeps the write end as In_. The destructor closes In_ along with Out_ and Err_. I am also dropping SetColumns from the class, which only resized the terminal on Out_. I still need to check whether any test calls it.

The new method writes the whole string in a loop. It retries on EINTR, stops on any other failure or a zero write, and always closes the write end afterwards, so the child sees end of file. A child that has exited or stopped reading would otherwise kill the test process with SIGPIPE on that write. So after forking, the parent ignores SIGPIPE, and the write then fails and the loop ends. The write blocks, so a test that feeds more than the pipe holds to a child that never reads would hang. Inputs should stay small. A test that wants the child waiting on open input simply never calls the method, and the pipe stays open until destruction.

That waiting case exposes a problem in ReadAll. With a stop flag, it polls for 100 ms and loops on a zero result. When a signal interrupts poll, the result is negative, and the code falls through to a read that can block with no data. Treating any non-positive result as "look at the stop flag again" fixes that. Tests should pin down two things. A program given on standard input and then closed is read and run. A child waiting on open standard input that receives an interrupt reports being stopped, within the harness's bounded wait.